The backlog opens, but that is all it does. Once it is open the player cannot page through older or newer text. Only the leave key gets out, and paging newer past the newest page does not leave either. The scene layers stay fully visible behind the log. The log's own backdrop is never shown. The backlog viewer is never told to close. After a reboot, message layers and backlog pages carry over stale state.

Separately, the warnings for text that is too long or overflows a layer name the block, when the leftover text would be more useful.

The backlog should work as a real viewer and start clean on reboot.

Today `EnterBacklog` depends on a single callback, `m_backlogOpen`, which is set through `SetBacklogOpener`. If the callback is missing or returns true, entering fails. Otherwise the state becomes `kBacklog`, the display root is disabled, and the message layer is hidden and loses its click glyph. In `HandleState`, the `kBacklog` case only checks `kRoleBacklogLeave`. `LeaveBacklog` resumes, re-enables the root and shows the message layer. Nothing scrolls, nothing fades and nothing closes the viewer. A bare opener function is simply too narrow to express any of that.

I am replacing the callback with a backlog service in `ScriptServices`, next to display, message and sound. It provides Open, Scroll, Close, HiddenLayers, DisplayLayer and a default-empty Reset. The script already reaches its other subsystems this way, so tests can hand in a fake. A second and third callback would scatter the contract across setters. This means `SetBacklogOpener` and `m_backlogOpen` go away, and whoever calls `SetBacklogOpener` today needs a look so it can supply the service instead.

In `kBacklog` I check the leave role first. If it isn't pushed and a backlog service exists, a forward press calls `Scroll(false)`. When that returns true, meaning the player scrolled newer past the newest page, I leave the backlog. A back press calls `Scroll(true)`, and its result is ignored. On entry I fade out `HiddenLayers()` and fade in the backlog's display layer. On leaving I do the reverse and then call `Close()`. Both fades run over 1000 ms. A small `FadeBacklogDisplay` helper does nothing when there is no backlog or display service, or when `DisplayLayer()` is empty, since a message layer may have no backdrop. A missing backlog service still makes `EnterBacklog` report failure, as a missing opener does now. A missing display service skips the fades and the root toggle. `LeaveBacklog` guards every backlog call, because it can run without one.

`Boot` needs to call `Reset()` on the message output and the backlog after rebuilding the display. That way a reboot leaves no old pages or layer settings behind. I give both Resets empty defaults so existing implementations still compile. In `ExecuteText`, the overflow warning should print `rest` instead of the block name. The too-long warning should print `rest` when it is non-empty and otherwise fall back to `block.name`.

The test should enter the backlog with the key, scroll older once and newer once, and check that the state is still `kBacklog`. One more newer press should then return to click wait. The backlog's call log should read exactly open on the backlog layer, up, down, down, close. The display's call log should show root off, the hidden layers fading out, the backdrop fading in, then root on, the hidden layers fading in and the backdrop fading out, all at 1000 ms. A second round that enters and leaves with Esc should also end with close.